The left mouse button's value (1) is defined locally in more than one place under different names: one for the title and panel button looks, another for window dragging. They must agree, and nothing ties them together. The value belongs next to the shared mouse-event description so every handler compares against one definition. Behaviour must not change. The comment on the form's own mouse-move handler should also say more clearly why that handler still matters.

Press and Release compare mouseButton against a file-local kLeft of 1 and set the pressed or normal look only for the left button. The drag code makes the same comparison against its own kLeftAlone in StartDrag and DragBy. The forms header already says what Button holds. On press or release it is the one button that changed (1 left, 2 right, 4 middle). On a move it is the sum of the buttons held. So I am putting a vbLeftButton constant right beside that MouseEvent description and having both places use it. I will drop both local constants. I am not switching to a bit test: DragBy runs on moves, and there the exact comparison with 1 means "left alone". A mask would start dragging with left and right held together, which changes behaviour. Press and Release only ever see a single button, so equality is correct there too.

The Form_MouseMove comment needs rewording. Today it says only the notification icon's events reach the bare surface. I want it to explain why: the pictures and the page cover the surface in every mode. It should also note that these moves still reset the title buttons. A test should pin that a left press shows the pressed look and a right press (2) does not, and that a move with left and right held (3) does not drag.